The routing of incoming bytes to the data-send and data-receive machines compares transferState against bare numbers such as 0, 4 and 5. Nothing says which state each number means, so the routing rule is hard to read or check. It should say in words which states run which machine, and why the machine is skipped while a file streams.

Today routePiece looks at protocolMode and transferState. In data-send mode it runs runSendMachine when the state is above 0 and not 4. In data-receive mode it hands the piece to acceptDataBlock when the state is 5, and otherwise to runReceiveMachine when the state is above 0. The same numbers mean different things in each machine. In send mode, 4 is the state in which the stream thread writes the file and later sets the checksum step itself. In receive mode, 5 is the data phase. The send and receive machines are gaining named state enums in the transfer header, SendState and ReceiveState, so routePiece should use those names. An enum class would break the int comparisons and the atomic int transferState.

Those headers also move: commands goes to base/ and protocol_state to session/. This file needs its includes updated, and it probably needs protocol/transfer.h for the enums. A short comment should explain why streaming is skipped. The behaviour must stay the same. A test should check that send mode does not run the machine at idle or while streaming but does run it in states 1–3, 5 and 6. It should also check that receive mode sends state 5 to acceptDataBlock and the other nonzero states to the receive machine.